The test suites for the VB IDE object model use bare suite names such as Scanner, Dump, Events, CodeEdit and ObjectModel. Once these tests share one test binary or one filtered run with tests from other parts of the project, those names are ambiguous. They are also hard to select with a gtest filter. Every suite for this component should have a name that marks it as belonging to the VB IDE code, so a single filter picks out all of its suites and no others.

Right now the scanner tests are registered under the suite name Scanner: CodeTypedIntoAModule, CodeReadFromAFile, AKindTheNameLacksRaises35 and ClassifiesSingleLines. Their sibling files do the same with Dump, Events, CodeEdit and ObjectModel. These are generic words that other components could easily reuse. gtest suite names need not be unique across the linked binary, so a clash with another module's Scanner tests would merge them into one suite, not just confuse. A filter like Scanner.* could also pick up unrelated tests.

I'll give each suite a Vbide prefix, so VbideScanner, VbideDump, VbideEvents, VbideCodeEdit and VbideObjectModel, and leave the test names and bodies alone. I'm choosing a prefix over wrapping the tests in a new namespace. gtest registers suites by their string name, so the enclosing anonymous namespace does nothing to keep names apart. The rename has to reach every TEST in these files, or part of a suite is left behind under the old name. Any CI filters or scripts that mention the old suite names probably need updating too, and I still need to check for them. Nothing in the behaviour under test changes. The check is simply that VbideScanner.* lists the same four tests that Scanner.* did.